A few filter-staging calls in the voice render path break their lambda arguments differently from one another, and one line probably runs past the project's column limit. Reformat them to match the code formatter's output so format checks pass and later diffs stay clean.

In the wire branch (when model_ is kSourceWire), the band-pass stage (only when wireOn_ is set) and the low-pass stage each put their lambda on its own continuation line. After that, the high-pass stage call sits on a single long line that likely exceeds the column limit. The behaviour is right. Only the layout is inconsistent, and a formatter run would rewrite these lines anyway. I want to settle them now so that later functional edits don't carry unrelated whitespace noise.

I'll follow what the formatter produces. The two wire-branch calls keep the lambda on the same line as stage and put its body inside the braces. The high-pass call breaks after the first argument and keeps the lambda whole on the next line. Everything else stays as it is: the wireOn_ guard still applies only to the band-pass call, the multimode branch doesn't change, and storeNotePair runs afterward as before. No test is needed beyond the existing build and format check. Staging order and output should not change.